Several helper functions are no longer called anywhere: the cstr and shrt field builders, propertyCode, Statement::bindNull, and Database::recreateTable. They make the API larger and imply support nobody relies on. Remove them so the declared interface matches what the code actually uses.

In the dictionary helpers, cstr wraps field with FieldType::CString and the given size, and shrt wraps it with FieldType::Short and a size of 2. Neither seems to have a caller any more. The same is true of a few pieces elsewhere: propertyCode, which does a linear lookup in kCodes; Statement::bindNull; and Database::recreateTable, which is just dropTable followed by ensureTable. I'm deleting each definition together with its header declaration so no stale prototype remains. The FieldType enumerators themselves stay, because other code probably still uses them when reading existing data. Only the builder shortcuts go.

I considered marking them deprecated instead. These are internal helpers with no external callers, though, so deletion is simpler. Before deleting, I still need to grep the whole project, including generated dictionary sources, for any remaining uses. No new test is needed. The check that matters is that a full build links cleanly and the existing tests still pass.